When the application starts, the minimal-text command set builds both its text editor window and its summary window straight away, even though a start-up shows neither. Each window should come into being only the first time the user asks for it, by editing an object's minimal text or requesting the summary. This keeps start-up from doing work it may never need.

Right now the MinimalTextCommands constructor creates a MinimalTextEditor and a SummaryWindow, both parented to the window it is given. The header exposes them through const getters that just return the stored pointers. editMinimalText and showSummary use the members directly. I want creation deferred. So I keep the parent widget in a new m_window member and default both pointers to nullptr. Then editor() and summaryWindow() create their window on first call and return it. They stop being const, because they may now build the window. I change the two internal uses to go through these accessors so no caller ever sees a null pointer. Using the members directly would be the obvious shortcut, but it would bring the null case back.

The destructor needs a look, since it must tolerate windows that were never made. Any outside caller of the getters that holds a const object will also need checking. A test should assert that neither window exists after construction. It should check that repeated editor() and summaryWindow() calls return the same instance, and that showSummary works on a fresh object.